Every test suite that drives the force manager's main window carries its own copy of the same setup. Each one writes the sample base folder, creates the frame, destroys the top-level windows afterwards, finds controls by name and defines its own struct for reaching the frame's private state. The doctrine and Upgrades page tests and the Units page tests each have a long private-access struct, and the two overlap heavily. I want one shared window fixture that these suites build on, so that a new frame test or a change to the frame's internals is made in one place. The existing tests should behave exactly as they do now.

Right now the doctrine and Upgrades helper header defines UpgradesDoctrineTestAccess with more than twenty accessors into DRAMIKFrame. Its ForceEditingPage fixture derives straight from ::testing::Test. It writes the sample base folder, removes the sample official model files, creates the frame with CreateMainWindow, and has its own Find, Grid, Text, Lines, Column, AddModel and GridEvent helpers. It owns a TempBaseFolder, a deque of models and the frame pointer. The Units tests have a near-twin, UnitsTestAccess. The Generation, LastPages and ExportPrint fixtures repeat the base-folder, frame-start, teardown and Find boilerplate, with small differences in whether Find takes a wxString, a const char* or a control id.

The cause is plain copy-and-grow. Each page's tests carry scaffolding that matches the other suites'. Every new private member a test needed went into that suite's own access struct, and the frame probably has to befriend each of these structs. I'll move all of this into a frame_fixture.h that provides a VoskuFrameTest base and a single Access struct covering the union of what the two access structs expose. That includes Models, the filter maxima and minima, SAs, FactionBox, DoctrineChoice, the upgrade and doctrine calls, and one SetHardLimitTVP setter in place of the raw menu-item accessors. The friend declaration in the frame needs a look so that it names the one shared struct. I prefer a base class over a free-function helper header because the tests reach base, models and frame as members, and a common TearDown can destroy the top-level windows without each suite remembering to.

The base should offer WriteSampleBase, RemoveSampleModels and StartFrame as steps rather than one fixed SetUp. The suites differ in what they write between the base folder and the frame start: factions, weapons, abilities, upgrades, Generation.dat, settings. These steps contain ASSERTs, and a fatal failure inside a helper only returns from that helper. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, and an unwritten base folder or a null frame still stops the test. LastPages overrides TearDown to clear HandlerProbe and must then call VoskuFrameTest::TearDown. The Generation start fixture adds a Find overload taking a prefix and number, so it needs a using-declaration to keep the base's Find visible. The base probably needs both a by-name and a by-id Find for the id-based pages.

The models container has to stay a deque. AddModel hands out pointers that squads keep, and a vector would invalidate them on growth. The helpers that are really Upgrades-specific stay in this header: AddSquad, the list-box click, the faction and doctrine selector setup, and the ChangeDoctrine call. The repeated "forty plain upgrades allowed on every unit type" loop goes into a PlainUpgrades helper, presumably beside the upgrades fixture. It must keep the "Upgrade %d" names and set all five forX flags, because the overrides that follow index into that table. Once the base supplies them, the include list here shrinks to what the header itself still uses.

The Units fixture also unchecked the squad hard limit through HardLimitSquads. I need to keep that behaviour when switching it to the shared setter, whether through a second setter or by keeping the squads accessor, so that its purchase tests are not suddenly bound by a squad cap.

No new behaviour is under test. The measure is that every existing suite (doctrine, Upgrades, Units, both Generation suites, LastPages, ExportPrint) compiles against the shared fixture and passes unchanged. The most telling cases are the ones that depend on the start state being identical: the 10000 budget, the TVP hard limit off, a clean dirty flag, and sample models removed before the frame reads the folder.